On the button page, the mouse picture and the panel behind the rows and lists are drawn as style-sheet background images, and the panel also needs a TiltleBack.png picture file. The panel should be painted directly, with no picture file. The mouse picture should still be shown centred, without relying on a sheet. It also needs to be possible to know which file the mouse picture uses ahead of time, so it can be decoded before the page opens.

Right now ButtonTheme::MousePicture returns a whole "#widget{...background-image: url(...)}" sheet, and RowsBox takes a directory and builds a sheet with TiltleBack.png as the groupBox background. So the only way to get the mouse file path is to parse it out of a sheet string, and the rows panel depends on a bitmap. I'll have MousePicture return just the path dir + "mouse<n>.png". Buttoninterface will then hand that path to PictureDress::Dress with Fit::Centre. A static MousePicturePath helper lets a prefetch read the path without building the page. RowsBox drops its argument and keeps only "border: 0". PageBackground::PaintBehind with PageScene::RowsPanel draws the panel instead.

The header comments need updating. The TiltleBack entries go from the picture table and from the lists in the picture tests. Tests should check that groupBox's sheet is only the border rule. They should also render the 862×216 box and compare a few sample pixels: the sheen near the top, the divider, and the foot. The widget's picture should be checked through PictureDress::PictureOf, not through its style sheet.